Scheduling a shred task from the Files or Folders page breaks on paths that fall outside the ANSI code page, such as names in Cyrillic, CJK or with accents the system locale lacks. The page lists hold those paths as narrow text, so characters are lost before the task is built. Scheduling should carry each path exactly as the user picked or dropped it. When a target is refused, the message should show the real name.

Today TaskScheduling::ScheduleFiles and ScheduleFolders take vectors of std::string, AddTarget and ShowRefusedTarget take std::string, and the system-attribute check calls GetFileAttributesA. A name the ANSI code page cannot represent is already mangled by the time it reaches IsSafeTaskTarget or TaskTargetList::Add. The fix is to carry win::FsPath through the ScheduleRequests interface, TaskScheduleRequests and TaskScheduling. Targets go into the list as path.Text(), and the refusal message is built from a wide string with WithPath instead of ReplaceAll on narrow text. Attributes come from win::fs::Attributes. I considered converting to UTF-8 strings instead, but that leaves every consumer to guess the encoding, and the A-suffixed calls would still misread it. Drive and restore-point requests keep std::string because they come from names the system gives ("Local Disk (C:)", restore-point folders) and are ASCII. For the drive root I widen with win::WidenAnsi before the safety check and the message, and I note the restore-point ASCII assumption in the header comment.

The page-level test double has to change with it. RecordingPageSchedule records FsPath lists as UTF-8 so expectations stay readable. MakeDrop builds a wide DROPFILES (fWide TRUE) from UTF-8 names, and list rows are read back through WideText. A test should drop a non-ANSI file name and check that the scheduled request contains it unchanged. Another should check that a refused path appears intact in the message.